Installing a language module onto a device that has run out of space can damage the list of installed languages. A failed write of langs.dat may leave it truncated, or leave a half-written temporary copy next to it. The wanted outcome is that a failed install leaves langs.dat exactly as it was, with no leftover temporary file. The user then keeps every language that was already listed.

The language dialog's install path copies or moves the module into LangsRes and then appends an entry to langs.dat. If that append truncates or overwrites the file in place, a full device can leave langs.dat partly written. That loses the entries for English and any languages installed earlier. The sibling test for pack.dat points the same way: it expects no ".new" file afterwards, so the save is probably meant to write a ".new" file, check that every byte landed, and only then replace the original. If the write fails it should delete the ".new" file. I should check whether the langs.dat writer already goes through a shared safe-save helper, or whether it needs routing through one.

The test places a module, then opens a FileSizeLimit of 8 bytes inside the dialog script, just before Add. That way, browsing still works and only the install's writes are capped. It pins two things. First, langs.dat still reads "0,English,none@1,Testlang,OndrelTestlang.dll@>", unchanged. Second, "langs.dat.new" does not exist. The copied module may still be present; the test asserts nothing about it.